A stray word after a recording's options, such as the old tick-rate value in "--record a.png --fps 3", is quietly taken instead of being rejected. A recording uses none of the rest of the line, so any leftover word is a user mistake. It should be reported as an error that points to --help.

Right now Parser::finish only checks for leftover words in winCmdLine when the mode is Hack. That catches a value the daemon's shell split apart, like "--screens 1, 2" left unquoted, and reports it as no option of the display program. In every other mode the leftover text is kept, probably for WinMain. A recording gives WinMain nothing of the line either, so in Record mode a word like "3" after "--fps" just disappears without a message. I'm widening the check so it runs when the mode is Hack or Record.

The message has to change as well. The current wording names the display program, which is wrong for a recording, so I'm making it neutral: "is no option (see --help)". The rest of finish stays as it is. Hack mode still turns its problems into ignored notes, and any other mode, Record included, returns the first problem as the error. A test case for "--record a.png --fps 3" should check that the error contains "'3' is no option".